The menu tests check the option pages unevenly. Touch controls are checked to reach the save file on every press. The video switches are checked only once, after four presses. The sound page is checked to write only on BACK. The controls page's response and pad-style switches are never checked against the file at all. A change that writes one of them too early, too late or not at all would pass. I want one test that states, for every option switch, the value a press gives and whether it is saved at once or when the page is left. Side effects on the running program should be checked in a separate test.

Today the knowledge of when each option page saves is spread over four tests. TouchUiCyclesAndSavesEachPress reads the file after each of its four presses. VideoSwitchesSaveAtOnce reads it once after rotation, rotation, scale and HDR, then also checks the full-screen request. SoundSwitchesAreSavedWhenThePageIsLeft expects no file until BACK. ControlsSwitchesCopyIntoTheUi looks at g_save.snappy and at g_input, but never at the disk, so the deferred saving of snappy and analog_pad is not pinned by anything.

I'll replace the three saving tests with one table. Each row gives a scene, a box to press, a pointer to the SaveData member it changes (null when the press is BACK), the value expected after the press, and whether the file must hold it at once. Rows run in order. I enter a scene only when it differs from the previous row's, so the presses within a page form one continuous visit and the BACK rows really leave the page. BACK needs somewhere to return to, so I set g_ui.option_return to SCENE_MENU first. The pointer-to-member form depends on every listed field being int32_t, which I still need to confirm in the SaveData declaration.

The checking rule needs care because the file's existence changes during the run. The first touch-control press writes a file. After that, "not yet saved" can no longer mean "no file", as the old sound test assumed. So before each press I read the file and remember whether it existed. After a deferred press, existence must be unchanged, and if the file is there, the option's value on disk must still equal its value from before. For saving presses I keep a list of rows changed but not yet checked on disk. When a press saves, the file must exist, and every pending row's value must be in it; then the list is cleared. This way the response and pad-style changes are only required on disk at the controls page's BACK, and the sound switches at the sound page's BACK. A video press is required on disk right after itself. The saved helper reads the file through the shared save_on_disk and gives the defaults with ok false when there is none, which fits this rule. A SCOPED_TRACE with scene, box and value makes a failing row identifiable.

The rotation rows also pin the cycle: 1, 2, and 0 on the third press, with scale and HDR between. The touch-control rows keep the old cycle from AUTO through ON, OFF, AUTO and ON, as 1, 2, 0, 1.

What the switches do besides saving moves to its own test. Full screen sets g_ui.fullscreen_request to 1. Snappy reaches g_input.snappy. The pad style sets g_input.analog_pad and clears drag_active and touch_dir. The analog page no longer offers the snappy box. The g_save.snappy check is dropped from there because the table now covers it, with its timing.

The other fixtures move their window and state setup into shared helpers. Here, the fixture's state reset and saved already go through them, so nothing else in this file has to change. The table should pin values after each press, the at-once writes for touch controls and video, the deferral until BACK for snappy, pad style and the two sound switches, and that a deferred press never touches the file.